Copy and delete outcomes are passed around as bare integers, and callers compare them against magic values such as -1, 1 or a -3..1 loop range. The copy path should carry a named outcome type instead, so that the meaning of each result is explicit and the copy and delete code stay consistent.

In CopyAndRecord the outcome is a plain int. It starts as kOutcomeCodeFailed, and if param.transfer is set it is overwritten with whatever TransferFile returns, then handed to ApplyCopyOutcome. The deleter is being moved to an OutcomeCode local, with kOutcomeCodeSkipped replacing the old -1. The shared sentence builder now iterates kOutcomeCodes instead of -3..1. So CopyAndRecord is the remaining spot in the copy path where the outcome is an untyped int. I will declare it as OutcomeCode. TransferFile probably still returns int, so its result needs a static_cast, the same way RemoveTargetEntry's result is cast in the deleter. Changing TransferFile's own signature would spread the change into the transfer interface, which is more than this needs.

The cast is unchecked. If TransferFile can return a value outside the enumerators, that still needs a look before trusting it. The function keeps its int return type, so callers are unaffected. ApplyCopyOutcome probably needs to accept OutcomeCode, and that is worth checking. A test should confirm that each code TransferFile returns, and the Failed default when there is no transfer, produces the same row result as before.